The key picture on the keys page, like the pin-stack picture on the locks page, is drawn in whatever font the widget happens to have. Its text size therefore depends on the desktop's font settings and can differ from the pictures the command-line tool draws. The pictures should be drawn at one fixed text size everywhere, so they look the same on every machine and match the tool's output.

TpgKeys::DrawPicture builds a white 600 x 400 ARGB image and looks up the project file through Global(). If a system type is open, it paints with an antialiased QPainter using font() unchanged, calls DrawKey with the shown key, and crops the image to the clamped used rectangle. Without a project the crop is 10 x 10. TpgLocks carries an almost identical copy for DrawLockPins at 400 x 600. Fixing the font in each copy would leave two places to keep in step, so I am moving the shared work into the base class TpgRecords as DrawOn(width, height, draw). That helper sets a 16-pixel font, as the command-line tool does. The keys page then only chooses its size and passes a lambda that calls DrawKey. The shown key is captured before the lambda runs, so the grid is queried once.

TpgRecords needs uSystemType.h and uQtPlatform.h, plus forward declarations of TCanvas, TSystemType and TRect in its header. The keys file drops its Global, file, QPainter and algorithm includes. A test should pin down three things: the 10 x 10 result when no project is open, a crop that never exceeds 600 x 400, and a font pixel size that no longer depends on the widget's font.